Explanation lines in the sheet, the long descriptive texts that sit in cells rather than values, do not wrap. They run past the cells they span and get cut off, and on a printout a page that repeats one from the fixed columns shows it clipped. They should wrap at blanks within the cells they span, kept to a readable line length. Their rows should grow to hold them, and columns should not widen to fit them. Printed pages should show every such line whole. Hints whose wording changes with the document, such as the New row's count of empty slots, should stay fitted as they change.

Today the sheet lays out rows in FitToShownText and FitCell from one line of text per cell, and colWidths_ and rowHeights_ are the only sizing state. An explanation line is therefore either measured as one long line or clipped to its row. Wrapping only at paint time, which the drawing code's LinesIn helper could do, is not enough on its own. Without taller rows the extra lines would be cut off. Widening the columns instead would break the page cuts and make the grid unreadable. So the layout itself has to know which cells wrap (WrapsText) and how wide their run of joined cells is (RunWidth). The wrap width, in WrapWidth, is the smallest of the run's width, a readable measure and any limit set from outside. Rows then grow to the wrapped line count.

Build gets two steps. FitColumnsToTexts sizes columns without letting wrapping cells widen them, and FitWrappedRows grows rows. The printer needs WrapWithin so that lines wrap within the narrowest page's table, because fixed columns repeat on every page. I store that limit in wrapLimit_, with 0 meaning no limit. Wrapping again at a new width must start from the rows' original heights, not compound growth, so I keep unwrappedHeights_. FitToShownText clears it, because it lays the rows out afresh. The printer recuts pages when a row grew, and it wraps again after rebuilding at a smaller font. Live hints go through GrowWrappedRows with liveOnly set, via FitLiveExplanations before painting. It reports whether any row changed, so the view can relayout only when needed.

Edge cases include a word wider than the wrap width, which WrapLines leaves whole, and joined cells that span several columns. Tests should pin down several things. A long explanation wraps and grows its row while column widths stay as they were. Calling WrapWithin twice at different widths gives heights based on the unwrapped ones. WrapWithin returns false when nothing grows. A changing hint refits its row.